The --count help text spells out "SIGINT or SIGTERM" by hand, while the set of signals that stop a run is defined in the stop-handling code. If that set changes, the help quietly goes wrong. The help should always name whatever signals actually stop log and serve.

The parser's option table builds the --count description from a literal string that ends with "run until SIGINT or SIGTERM)." The signals that actually end a run are chosen in the stop code, where StopSet builds the sigset that StopSignals blocks. These are two separate statements of the same fact, and nothing keeps them in step. I am giving the stop code a named string, kStopHow, that describes how a run is stopped. The parser includes cli/stop.h and splices that string into the help. I build the text as a QString so the const char array concatenates cleanly. A constant sits right next to StopSet, which makes it the natural place to update when the set changes. That is simpler than deriving the signal names from the sigset at runtime.

The header has to declare kStopHow with extern linkage so the definition in the stop source file links. That needs a look. Other help lines may also mention SIGINT, and those should be checked too. A test should pin down that the --count description contains kStopHow and still reads "stop after N rounds (default: run until … )".